Finding a package file whose name differs only in letter case gets slower the larger its folder grows. Every lookup lists the whole folder and compares each name in turn, and package lookups happen often. A repeated lookup should cost the same however many files the folder holds. It must still give the right answer after the engine's own saves, moves and deletes. It must also notice files that another program adds or removes, and return empty when the folder is missing.

Today FPackageName::FindPackageFile calls a local FindFileIgnoringCase for each candidate. That helper calls IFileManager::FindFiles on the folder, filtered by extension, and scans the result for a case-insensitive match. Nothing is kept between calls, so the folder is listed again each time. That is the cost I want to remove.

I'll move the lookup into IFileManager so it can keep a listing per folder. Each listing maps names to their on-disk spelling, probably relying on the map's FString keys comparing without case. Each listing also stores the folder's change time, read with stat in nanoseconds. A lookup lists the folder again only when that time differs from the stored one. If the folder cannot be read, the lookup drops its listing and returns empty.

Relisting after every write the manager makes itself would undo the gain, since saves are frequent. So the manager's own writes, moves and deletes update the names in place and record the new change time. That is only valid if the listing was current just before. For ReplaceThroughTemporaryFile, I have to check currency before the temporary file is created, because that file also changes the folder. One case needs care: removing a name whose stored spelling is exactly the one removed may leave another spelling of the same name on disk. In that case I force a relist. Move and Delete probably need the same hook, which still needs a look.

There is a known limit. Change times tick coarsely, so an outside change within the same few milliseconds as the manager's own change can be missed. The test should cover case-insensitive hits and misses, a save, a case-only rename, and a delete. It should also cover an outside write made after a short sleep, and a missing folder.